Several test suites each carry their own copy of the helper that turns a Linux path into the Z: drive path Wine shows. In the host tests it is even exported from a shared header. The copies can drift apart, so there should be one shared version.

In this host-test helper file, WinePath builds L"Z:" plus the UTF-8-decoded Unix path and flips every '/' to '\\'. It returns a std::wstring, and RunHost uses it to quote FTPAPIHOST_EXE. The other suites define their own copy that does the same replace but returns fs::path. Together with the other shared helpers now being pulled out (server info, window reading), this makes a common test-support module the natural home for it. I am dropping the local definition and its declaration in the header, including the new WinePath.h and calling testsupport::WinePath.

The shared version probably returns std::wstring, because the string concatenation in RunHost needs one. Callers that expected fs::path will wrap it in fs::path(...) or drop .wstring(). Every other include of the host-test header needs checking for remaining uses of hosttest::WinePath. A small test should pin the conversion: "/a/b" becomes "Z:\\a\\b", and non-ASCII UTF-8 survives.